The check for the three reserved names "origin", "base" and "meta" is written out separately in several places: the jotlet replace, delete, rename, merge and remove operations, layer dissolving, and the dissolve command. Each copy could drift from the others, and any of them could disagree about what is reserved. One shared definition is wanted so every operation refuses the same names.

Right now this file has its own anonymous-namespace `isReserved` that compares against ORIGIN, BASE and META. `replaceJotlet` uses it to refuse any change to the anchor and the special layers. The same three-way comparison also lives in the delete/rename file (in a different order), in the merge/remove file, inline in `dissolveLayer`, and as `isReservedName` in the command code. The copies agree today. Still, a fourth reserved name, or a typo in one copy, would quietly let one operation touch a jotlet the others protect.

I'll declare `isReservedName(std::string_view)` in the header next to `isStorableName` and define it beside the storable-name helpers. Then every local helper goes, including the command-side one. The command calls `Zorbel::isReservedName`. `std::string` arguments convert to `string_view` without trouble. The return codes stay as they are: REFUSED here, NOT_APPLICABLE in merge, SUCCESS in dissolve. A test should check that replace, rename, delete, merge and dissolve all treat exactly the same three names as reserved.